The scene tests are grouped under generic suite names like MeshTest, MatrixTest and GraphTest. As more areas gain tests in the same test binary, those names say nothing about which module they cover. They can also collide with, or be caught by, filters meant for other suites. I want every scene test under one shared "Scene" prefix, so a single gtest filter runs exactly the scene tests and nothing else. The scene tests should also pass regardless of what other tests have already left in the global entity list, so they can run alone or in any order.

The mesh tests are all declared under the suite name MeshTest. They cover cube tables, sphere segment limits, the two-segment octahedron, closed spheres with outward unit normals, cylinder sides and caps, FlipMesh, ScaleMesh with shared geometry, mesh copies sharing brushes and textures, surface growth, UpdateNormals welding by position, and VBO uploads through a fake GPU. The matrix tests sit under MatrixTest and the graph tests under GraphTest. Nothing in these names ties them to the scene module. If I want to run just the scene layer, I have to list three unrelated suite names, and any future suite elsewhere with a similar name, for example in the image or texture tests that are growing PNG helpers, would be swept into or clash with that selection.

The fix I want is a naming convention rather than a new mechanism. I will rename each suite with a Scene prefix, giving SceneMeshTest, SceneMatrixTest and SceneGraphTest, so that a filter of Scene* selects the whole scene layer. I could split the scene tests into their own binary instead. That would mean build changes and a second executable, though, and gtest already makes a prefix filter cheap. So I keep one binary and only rename. In this file the change is purely mechanical: every TEST(MeshTest, ...) becomes TEST(SceneMeshTest, ...), the test names after the comma stay as they are, and the bodies do not change.

Running a subset in isolation, or in a different order, exposes tests that assumed a particular global state. The graph test ListOrderFollowsCreationAndOrderKeys currently records EntityList().Count() before creating entities and then treats everything past that index as its own tail. That only holds if nothing else is added or freed in between. It also leaves the entities it builds for the order-key list alive afterwards. I will have it find its first pivot in the list and check the three entries from there, and free the entities it made at the end, so it no longer leaks into later tests. SegmentLimits in the mesh file also reads EntityList().Count(). It compares the count before and after the failing sphere calls within one test, so it does not depend on other tests and can stay as it is.

Edge cases are mostly about the filter itself. Once the rename is done, no suite should still be called MeshTest, MatrixTest or GraphTest, or a Scene* run would silently miss it. The mesh helpers above the tests, ExpectClosed and the counting functions, are not suite-scoped, so renaming the suites does not affect them.

Anything outside the test sources that names the old suites, such as CI filter strings, scripts or documentation that runs MeshTest.*, probably needs updating and still needs a look. The other scene test files get the same rename in the same step, so the convention holds across the module rather than in one file only.

For verification, a Scene* filter should run every mesh, matrix and graph test and pass. The same filter combined with gtest's shuffle option should also pass, which checks that no scene test relies on leftover entities or on running order. A filter for any old suite name should match nothing.